Thumbnails are stored and decoded only as JPEG. Every picture loses its colour profile, and any picture with alpha or a colour table is flattened or shifted by a few levels. As a result the views can show colours that differ from the file. The histogram and the clipped-exposure overlays also end up reading values that are not the file's own. A thumbnail should keep the file's colours and its exact pixels where a JPEG cannot hold them. Its accessor should no longer promise JPEG data, since the bytes may now be a PNG.

The thumbnail entity keeps its encoded bytes in a JPEG-only member, stores them under a "JpegData" key, and decodes with the "JPEG" format forced. Its accessor is JPEGData(). An entity made from a picture with alpha or an indexed picture cannot keep that picture: pictureAsDecoded returns null for it, and the constructor falls back to the decoded JPEG, which has lost the alpha or changed the levels. There is also a single image, used both for painting and for analysis. Once it is converted into display colours, the clipping overlays would read converted values, not the file's. An Adobe RGB shade of (5, 5, 5) is a good example: it is not clipped in the file, yet after conversion it could come out as black.

I plan to make the data format-neutral. A PNG is used for pictures a JPEG would alter, and a JPEG carries the colour profile otherwise. PNG is recognised by its leading bytes, and decoding lets Qt sniff the format. The entity then holds two images. One is in the file's colours, for the histogram and overlays. The other is converted once for the display into a format that paints without conversion. Converting once at construction is better than converting on every paint or in each view. The file layout changes, so the version becomes 2 and the key becomes "PictureData". Files of the old version are already remade, as an existing test shows. The accessor becomes pictureData(), because "JPEG" in its name would now be wrong.

In this test file, the change is only the rename from JPEGData() to pictureData(). The existing tests still apply. A made thumbnail keeps the bytes it was given. Lazy encoding still happens once across threads. Data read back from the cache file equals the delivered data. A file of another version is rewritten with the same data. A new view test should pin down that the exposure overlay reads the file's own values for an Adobe RGB photo.